Two of the X11 frame focus tests cannot run under a window manager. The first checks that the pointer decides where the focus goes at PointerRoot. The second plays the window manager itself to check that a click into another window waits for it. Today both are instantiated for every desktop and skip themselves at runtime whenever a manager is present. That fills the results with skipped cases that could never have run, and it hides which configurations these tests actually cover. The goal is to run them only on the desktops without a window manager, and not to list them elsewhere.

Right now ThePointerDecidesWhereTheFocusIsAtPointerRoot and AClickIntoAnotherWindowWaitsForTheWindowManager are TEST_P cases of X11FrameFocus, which is instantiated over everyDesktop() combined with the embeddings. Each test starts by calling windowManager() and uses GTEST_SKIP when it returns true. The first gives the reason that a manager focuses a window of its own choice when focus goes to PointerRoot. The second gives the reason that the test manages the screen itself. These are limits of the setup, not conditions that depend on the parameters, so every managed desktop produces skipped entries by design.

I would rather encode the limit in the parameter space than check for it at runtime. I'll add an empty subclass, X11FrameFocusWithoutAManager, derived from X11FrameFocus. It inherits all of the fixture's setup, teardown and helpers, and only gives googletest a separate suite to instantiate. The two tests move to this suite and drop their skip guards. The new suite is instantiated with Desktop::FocusNone and Desktop::PointerRoot, combined with everyEmbedding(). It reuses the same nameOf-based naming lambda and the same "Desktops" prefix as the existing instantiation, so the generated names keep the pattern. A comment at the instantiation explains why the managed desktops are left out, so that reason stays where the list is chosen.

I could keep the single suite and filter on the parameter, but that is still a runtime skip. I could also write a second filtered generator, but naming the two unmanaged desktops directly is clearer. One thing I need to check is that FocusNone and PointerRoot really are the only values in everyDesktop() for which windowManager() returns false. If a manager-free desktop gets added later, it would also have to be added to this list. Since the fixture class is defined inside the anonymous namespace, the TEST_P definitions already after it can use it without trouble.

Nothing outside this file should need to change. The tests' own bodies stay as they are. What I need to confirm is that both tests still run and pass on FocusNone and PointerRoot for every embedding, and that they no longer show up at all for the desktops that have a manager.